WorldModel is losing its own penalty and query wrappers. Callers now read state through the view, and a separate stateful watcher reports new penalty setups. The comment on isOwnPenaltySetup still credits WorldModel::isNewPenalty with keeping the previous play mode. It should name the current owner of that state so readers find the right code.

The header comment on isOwnPenaltySetup says it is the test behind WorldModel::isNewPenalty, which keeps the previous play mode it saw. Callers now build a PenaltySetupWatch and call isNewPenalty on it with wm.getView(). The penalty test uses it that way, and it includes ViewCursors.h. So the remembered previous mode lives in that watcher, and the comment points at the wrong class. Whether WorldModel::isNewPenalty still exists needs a look. Either way, it no longer describes where the stateful check is meant to live.

I will only reword the comment so it names PenaltySetupWatch::isNewPenalty and says it is declared in ViewCursors.h. isOwnPenaltySetup stays a pure function of state and pm, and its signature does not change. The comment change needs no test of its own. The existing NewOwnPenaltyIsReportedOnce test, on both the left and right sides, already pins the watcher's behaviour.